When gp_zeva is started with `--scale` and a factor, the factor is applied even when the heat screen, the largest window, then no longer fits the display. Part of the window ends up off the screen, and some controls cannot be reached. A factor that is too large for the primary screen's free area should be refused before any window opens. The program should explain in Czech on standard error, name the largest factor that still fits, and exit with a non-zero code. Factors of 1 or less, the designed size, must keep working as they do today.

Today, with an explicit factor, ChosenScale returns it unchecked. Only "auto" looks at the primary screen, through AutoScale, which aims for kUsedShare of the available area in steps of 0.05 and clamps the result to at least 1. So `--scale 3` on a small display sizes the heat screen past the screen's edges. I want a separate function, LargestFittingScale, that computes the factor at which the client area in twips, plus room for the frame and title bar, fits the available logical pixels in both directions. It works per axis as (available − frame) × kTwipsPerPixel / designed, takes the smaller of the two, and floors it to a multiple of 0.05. A small epsilon keeps exact values like 1.9 from dropping a step. The result is clamped to 0 at the bottom, not 1, because on a tiny screen even the designed size may not fit.

ScaleTooLarge builds the Czech message from that. It stays empty for factors up to 1, since the designed size is also what runs without the option, and for an empty screen size. Otherwise it names the screen size and the largest fitting factor, formatted with the Czech locale so the decimal comma matches the existing Czech output. The named factor is at least kSmallestScale. I also pull the screen lookup into AvailableScreenSize, so ChosenScale and main share it. main prints the message and returns 2, the same code the bad-value path probably uses.

Tests should check the comparisons exactly. On 1920×1040 the height gives 1.9, which must be accepted, while 2 is refused. On 1280×1024 the width decides and 1.55 is reported. On 800×600, factors of 1 and 0.5 pass and 1.25 reports 0,95. With no screen, nothing is refused. An offscreen run of the program at `--scale 3` should exit with code 2.